The missing-value solvers do not yet cover a loan at 0 %. The annuity formulas divide by the rate, so asking for the payment, the duration or the amount at a zero rate probably gives a wrong result or a failure. What a spreadsheet does is wanted: the amount is simply shared out over the periods. The rate solver should also answer "0,00" when the payments exactly repay the amount. When the duration is not a whole number of periods, the usual "closest duration" message and readjusted payment should follow. Interest-free loans are common, so this gap matters.

The solvers take the loan parameters and return a result with the amount, duration, rate and payment fields, plus a message when the answer was rounded. Calcul_Duree also readjusts the payment, and the message built by Reajuste says so. The existing test covers the amount, the rate at its 100 % bound and durations rounded to the nearest period. None of its cases uses a zero rate. The closed forms involve (1+r)^n and a division by r, so at r = 0 they probably degenerate to 0/0. The amount, payment and duration solvers need a linear branch there: payment = amount / n, amount = n × payment, and n = amount / payment.

I am handling the zero rate as an explicit special case and not relying on a tiny epsilon rate. An epsilon would leave rounding noise in the displayed cents. A spreadsheet gives the exact quotient, and users compare against that. The rate solver needs no new formula. It only has to land on, or report, exactly "0,00" when 12 × 1000 repays 12 000. I need to check how its search treats the lower bound, because a bisection that never reaches zero would show a tiny positive rate instead.

Several edge cases matter. 25 000 over 36 months is 694,44 after rounding, and 36 × 694,44 gives back 24 999,84, not 25 000. The amount solver should report that product as it is and not silently correct it. For a duration, 10 000 at 3 000 a month is 3,33 periods. The nearest whole count is 3, and the payment is then readjusted to 3 333,33 with the same Reajuste wording, "3 mois." An exact case such as 12 000 at 1 000 must give 12 with no message and no payment field. A zero or negative payment at 0 % must still fail cleanly and not divide by zero.

In the test file I am adding a Montant lambda beside Duree and Taux. It fixes the monthly frequency and the French conventions, so every case reads the same way. The two existing Calcul_Montant cases switch to it. I am also changing the Taux lambda to take a plain int for n. The Calcul_Mensualite case calls the function directly, because only one case needs it. The comment above the test gains a clause noting that at 0 % the amount is shared out, as in a spreadsheet.

The new cases go into the same table, checked through the same tuple of success flag, fields and message. They pin the payment 694,44, the exact duration 12, the amount 24 999,84, the rate "0,00", and the rounded duration of 3 months with the readjustment from 3000,00 to 3333,33. That locks down both the arithmetic and the wording of the message at a zero rate.